Every Verilog test file carries its own copy of the same helpers. Each one reads a CP932 file by hand, makes a temporary directory, runs the CLI and builds small nets with a Builder that lives in this nets file. Where the builder cannot do something, tests patch the net directly, for example by walking net.arcs to name an unlabelled output arc. The copies have started to drift from one another. I want every test to share a single support layer for building nets and for file and CLI work, with the net definitions themselves left exactly as they are, so that adding a new test stays cheap and consistent.

This file defines the nets the Verilog tests run on: pipeline, forkJoin, feedbackLoop, markedPipeline and the rest. Each one opens a local Builder, most call chain to string transitions between a source and a sink, and feedbackLoop and markedPipeline call token to make a marked place. In twoSources and feedbackLoop the builder cannot label the arc that chain creates out of a multi-output transition. The code works around this by looping over net.arcs and setting varName to "xor" or "o2" on the arc that leaves t or t0 with an empty name. That is the same two-line patch written twice, and it reaches into the net's internals from test code.

The other test files are moving to a shared support directory. They will take freshDir, tempRoot, cp932File, readBytes, cli, save and phase from support/support.h, and the builder from support/net_builder.h as support::NetBuilder. Once that happens the builder in this file becomes a second copy. I want this file to use the shared builder too, not keep its own. The shared builder's verbs are pipe and marked, not chain and token, so every chain and token call here changes name. The argument shapes carry over unchanged: a start id, a list of stage texts, and an end id for pipe, and a colour plus a register value for marked.

The arc-relabelling loops become a single call, b.label(t, "xor") and b.label(t0, "o2"). I am relying on label having the same meaning the loops had: it names the arc leaving the given transition whose variable name is still empty. That matters in twoSources. By the time the label is applied, t already has arcs named "and" and "or", so only the arc that pipe just created is unnamed. In feedbackLoop, t0 already has its "o1" arc to p1, which was set through arc, so the same reasoning holds. I should check that label matches every unnamed outgoing arc and not only the first, because the loops did. In both nets there is only one such arc, so either reading gives the same net.

I thought about keeping a thin Builder alias in verilog_nets.h that forwards to NetBuilder, which would shrink the churn here. The other test files stop including verilog_nets.h for the builder, though, and an alias would leave two names for one thing. Renaming at the call sites is clearer. This file includes support/net_builder.h directly. Whatever Builder definition remains in the header can probably go, but that still needs a look in the header itself.

The nets have to stay the same down to ids and arc order, because golden outputs and cosimulation compare against them. pipe must therefore create places and transitions in the same order chain did, and marked must produce the same place that token did. One of the other files also moves the golden directory to tests/data/verilog/golden. That does not touch this file, but it is part of the same reorganisation.

For verification, the existing cosim tests over these nets are the right check. Each net should generate and simulate with the same results as before. In particular twoSources must still expose an output named "xor" through the inverting stage, and feedbackLoop must still expose "o2". If label misses an arc, generation or cosimulation should fail visibly on an unnamed output variable. The golden tests will catch any drift in element numbering that pipe introduces.